Several test files each carry their own private log-capturing handler, and they do not agree on how to cut the timestamp prefix off a log line. Some search for the closing bracket, others drop a fixed number of characters. In the table-list and command-line tests the handler is one more copy of this. These tests should use the single shared log capture from the common test support, so that every test reads log messages the same way. Fixing or changing that behaviour should then mean editing one place. What the tests check must stay exactly the same.

Today this test file defines its own LogCapture in the anonymous namespace. It derives from TLoggerHandler at logFinest, sets FActive directly, and overrides DoSetActive. Its Notify keeps everything after the first "] " of each line in a public Lines vector. Three tests build one on the stack and compare Lines against the messages the table-list loader writes: the "command line custom parameter - …" line and the "Hashmap key - …" line. Other test files have near-identical copies. One of them uses SetActive(true) and cuts a fixed 26 characters instead of searching for the bracket, and another guards its lines with a mutex. The duplication is the problem. Each copy is a separate guess at the log line format.

The shared fixture header is becoming the home of one CapturedLog in testing_support, with a thread-safe Messages() accessor. The mutex include and LoggerUnit.h are going into that header for it. So here I delete the local class, include updater_fixture.h, and replace each LogCapture with testing_support::CapturedLog. Every read of log.Lines becomes log.Messages(). I could instead keep the local class and only align its prefix logic, but that leaves the duplication in place, which is the thing being removed. The bracket search is more forgiving of prefix length, but it is not worth keeping just for this file. One class that every suite depends on will show a format change at once.

The main risk is the prefix cut. The expected strings here are compared whole, including "command line custom parameter - " with its trailing space and an empty value. So whatever the shared handler strips must leave exactly the text after the prefix. If it drops a fixed count, that only works if every logger line has a prefix of that fixed width. That still needs a look, but other suites already rely on it. If the width ever varied, these exact-match tests would catch it first, which is a reasonable place for it to show. I also need to check that the shared handler turns itself on when it is built, the way the old one did. Otherwise Messages() comes back empty and every assertion fails.

Messages() returns a copy, not a reference. So log.Messages()[0] and log.Messages()[1] take two snapshots, and log.Messages().back() takes another. Nothing logs between those reads, so the snapshots agree. Back() on an empty vector would be undefined, but that was equally true of Lines.back(). The loads before the read always log, so I leave it. In ValidCustomSetBeatsTheProductSwitch, the later Load calls run after the read, so they do not affect the checked message.

While I am in the file, I sort the includes alphabetically: CommandLine.h, then LoggerUnit.h, TableListUnit.h and the fixture header. I also rewrap the long EXPECT_EQ lines in the SwitchValue test and the first selection test to the project's column limit. That is purely formatting and changes no expected values. The same swap is happening in the converter tests, the file-version and database-detection tests, and the script-runner tests, which drop their own copies. Each of those files needs the fixture include where it is missing.

No new test is needed. The existing assertions pin down the behaviour. With no switches, the list has 85 entries starting with "activation", and both log lines come out in order. A valid custom set beats the product switch, and its hashmap key is logged. An unknown value falls back to the product default, and its raw value is still logged. If these pass unchanged on the shared capture, the refactor keeps what the tests check.